The setup dialog tests still install their device factory through the graphics kit singleton's setter. Other test suites are moving to one shared services object that holds the graphics, runtime and console hooks together. The setup dialog's failed-checks test should inject its factory the same way, so that every test supplies substitute devices through a single, uniform path.

The FailedChecks test swaps devices twice. The first factory returns nothing for "CON:", which exercises the screen that cannot be opened and the "A Screen (Graphics Card) driver is always required." message. The second returns nothing for "COM2:", so the plotter is dropped while the others remain. Both factories record each port they are asked about and are installed through ggkit().SetDeviceFactory. The graphics and draw fixtures, and the handover, init and plot tests, are moving to assigning services().graphics.devices. This file should follow so that no test relies on the old setter. The old path might not stay in step with the services object, and a factory set through it could fail to reach the devices at all.

The change is mechanical. I assign the same lambda, with the same capture and the same signature of driver image and port returning a device pointer, to services().graphics.devices. Both run sequences and their expectations stay as they are. The test itself checks the result. If the dialog still asks for "CON:" and shows the required-screen message, and if a failing "COM2:" drops only the plotter, then the new hook really reaches the device code. I still need to check whether any other caller of SetDeviceFactory remains in this file or elsewhere.